Two parsers in the find code each carry their own copy of the same text helpers: one that encodes a code point as UTF-8 and one that reads a hex digit. One parser even spells the hex logic inline. The copies can drift apart and a fix in one is easily missed in the other. I want a single shared implementation that both parsers use, with no change in behaviour.

This file has its own AppendUtf8, which writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. It also has HexDigit, which returns 0–15 for digits and for a–f or A–F, and -1 for anything else. Both sit in an anonymous namespace. The other parser has an identical static Utf8 member, and its four-digit \u reader repeats the hex checks inline. I'm moving both helpers into one shared header, TextCodes.h, and including it in both files. I'm doing that instead of just dropping the copy in one file and calling the other's, because each copy has internal linkage and neither file can reach the other's.

In the other file, Utf8 becomes AppendUtf8 and the inline branch becomes HexDigit. The header still needs a check: it must define these inline, or otherwise avoid duplicate definitions, and it should sit in namespace find so the unqualified calls resolve. Tests should pin down the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a paired surrogate, plus HexDigit on both letter cases and a non-hex character returning -1.